The drawing scale still swings. A level that only just keeps the frame rate, a little above the point where a window counts as short, goes on to try the next larger size. A level that falls short after holding for a while is tried again after the same short wait. Each buffer resize costs the browser some slow frames, so the scale should move up only when there is real room and back off more after each fall.

Today `DrawingScale::judge` treats every window that does not fall below `kShortShare` (0.9) of the aim as holding. Once `now - heldSince_` reaches `tryWait_[level_ - 1]`, it tries the next larger level. So a level running at 91 % of the aim looks as good as one at 100 %, yet it has nothing to spare, and the larger level is bound to fall short. I will add a second threshold, `kHoldShare` at 0.95. A window between the two shares neither shrinks nor holds: it resets `heldSince_` to now. A level therefore needs an unbroken stretch of windows at or above 95 % before it tries to grow. I prefer this to raising `kShortShare`, because that would make a level shrink more readily, not grow more carefully.

The wait only doubles when a try falls short at once. A level that held for a while and then fell short keeps its old wait. In the shrink path, once the `kLevels - 1` and `noShrinkBefore_` checks pass, I will double `tryWait_[level_]` up to `longestWait_`. This covers both a fresh try and a level that held. I still need to check whether the existing doubling for an immediate fall now counts twice. The shrink also doubles a level's wait the first time that level falls short on the way down, so tries in 200 s come after 8, 16, 32 and 64 s. The test rows for 7.5 fps, 17 fps and "a smaller view" need their change counts and settle times updated. The header comment should describe the 95 % rule and the wider back-off.